Search has two input-handling problems. When a query's date can't be read, the error echoes the user's text back raw, however long it is and whatever control characters it holds. And a query term containing a NUL character quietly matches every message instead of failing. A bad date should come back shortened and escaped. A NUL in any term, quoted or field-qualified, should be refused with a clear error.

Right now a bad date produces an error that quotes the given text verbatim, "cannot read the date "yesterday": write it as 2026-11-20". Feed it a 301-character date ending in an escape byte and the page gets all of it back. The method-table errors now quote unknown names cut to 40 characters plus an ellipsis and with control bytes escaped. The date message should probably go through that same quoting, so a 300-nine date ending in ESC comes back as 40 nines and "\u2026". A term with an embedded NUL probably gets truncated somewhere on the way into the matcher and ends up empty, so it matches everything.

Rather than try to make NUL match literally, I want to reject it outright with "a search term cannot contain a NUL character (\u0000)". The check has to cover every term shape: a bare word, "Subject" followed by a NUL, a quoted "from:" value, and a field value like "subject:x\0y". The tests should build these as std::string with explicit lengths so the NUL survives. They should assert that each query fails with that exact message, and that the long date is cut and escaped.